When StringOut is given its own font library, text with raise/lower codes such as "H#-2#=O" has its pieces spaced by that library's character widths. Pieces should instead be placed by their length in the process-wide font library, the length the host's StringLength reports when given no library. The handed library should still draw the glyphs. This matters because layout must agree with what hosts measure.

Today `Pieces::Length` measures each piece with `StringLength(s, style.fontNo, run.arrangement, c.s.FontLib)`, so the library passed to StringOut decides the piece widths and the advance to the next piece. The host measures with no library of its own, and that falls back to the process-wide one. So when the two libraries differ, the pieces land somewhere else. The smallest fix is to pass `nullptr` there and leave `Write` and `WriteRun` alone. That keeps glyph drawing in the handed library and changes only where the pieces stand. I'd rather not clear or swap `c.s.FontLib` for the whole layout, because that would also change which outlines get drawn. I'll also update the comment on `Length` to say which library it measures in.

The test should make the two libraries clearly differ. A `SyntheticFontLib` with `defaultAdvance` of 80 is twice as wide as the installed library's characters, per the test's own comment. With scale 1, "H#-2#=O" should put H at 100, the lowered 2 at 110 with base 198.5 and height 6.5, and O at 116.5. Those are the installed library's widths, not the doubled ones.